Error codes and attribute masks are passed around as bare numbers. Examples are 67 for a refused password, 16 for an out-of-range item, 45 for a missing volume, and 10431 for "any attribute" when extracting or testing. Even the installer form keeps its own local copy of the password code. Readers have to look up what each number means, and copies can drift apart. Every caller should name these values through one shared set of definitions.

In the installer form, `WInstall` and `VerifyLibraryArchive` call `ExtractFiles` and `TestFiles` with the literal 10431 as the search attribute. The password handler builds its first-failure exception from a file-local `kPasswordRefused = 67`, and the only thing documenting that number is a comment quoting the message text. The archiver library passes the same values as raw integers. `ExtractFiles` compares `search_attr == 10431` to choose its single-item shortcut, and `DecodeItemData` and `DecodeItem` throw `EAFException::Create(67, ...)`. If the form's 10431 ever differed from the library's 10431, its `*.*` calls would be unaffected, since a mask with a wildcard never takes the shortcut. If its 67 drifted, the form would report a different error than the library does for the same refused password.

I'll have the form use the library's own names, `arcfold::kAnyAttributes` and `arcfold::NativeError::kInvalidPassword`, and delete the local constant rather than keeping a second definition. The library call sites move to the same named values. Those include 55, 13, 16, 8, 45, 46 and 19, and the comparisons in `DoProcessFileFailure`. Because this is a rename only, a test should show that behaviour stays the same. Extracting with the "any attribute" value should still take the single-item path. A password that is skipped during the check should still throw an exception carrying the same native code and message as before. `VerifyLibraryArchive` should still rethrow the first failure and cancel the run.